Writing WAV audio pushes every sample through a per-chunk byte-conversion loop, even on little-endian machines where the samples are already in the file's byte order. Recording should skip that needless copying where possible. The output files must stay byte-for-byte identical on every host.

Today `WavWriter::consume` bails out if the file isn't open and records the rate. It then walks the interleaved stereo buffer in chunks, serializing each chunk into a local 4096-byte array as little-endian bytes and writing `count * 4` bytes per pass. Finally it adds `frames` to `frames_`. On a little-endian host that serialization is an identity copy. I'll branch on `std::endian::native` with `if constexpr`. The little-endian path writes `stereo` directly as `frames * 4` bytes. The existing chunked loop moves into a private helper, declared in the header, for big-endian hosts. I'm keeping the loop rather than swapping in place, because the input is const and belongs to the caller.

The `frames_ += frames` update has to move out of the loop's function and into `consume`, so both paths count frames for the header. I still need to check that `OutputFile::write` accepts an `int16_t` pointer, probably through a `const void*` overload. A test should feed known samples, including negative values and a buffer larger than one chunk. It should then compare the data bytes and the header's frame count against expected little-endian output. A zero-frame call should write nothing.